Playing a clip from a URL behaves badly when the web server does not answer byte ranges, as Python's built-in server does not. A seek there ends the stream. At the clip's end the player keeps ending it over and over. An MP4 whose index sits at the end fails with no useful explanation.

What is wanted:
- On such a server, the clip plays on, a seek is refused with the note "This stream cannot seek", and playback stops at the end.
- An unplayable index-last file gets an error that says why.
- On servers that do answer ranges, a five-second step forward really moves forward.

Tests should cover both kinds of server.

Today the test setup starts a single server in MakeMedia. It forks `python3 -m http.server` on port 0, bound to 127.0.0.1, and reads "Serving HTTP on … port N" from its stdout through a pipe. It keeps the pid in gServer and the URL in gUrl, and main kills that one pid at the end. Python's server never honours a Range header, so every HTTP test in the suite runs against a whole-file-only server. The ranges case, which is what most real servers do, is never exercised.

The engine side now treats the two kinds of server differently. It marks a stream unseekable when the HTTP headers carry neither a 206 status nor `Accept-Ranges: bytes`. It maps GST_RESOURCE_ERROR_SEEK to HTTP_E_STATUS_RANGE_NOT_SATISFIABLE. It lets a network stream's forward key-frame step seek accurately, and it stops the clip after a second end in a row with no rewind in between. To test all of that I need a second server that does speak ranges. I would rather not depend on another package or write a full Range parser. A small subclass of SimpleHTTPRequestHandler, passed to Python with -c, is enough. It overrides send_head for regular files and answers only open-ended "bytes=N-" requests, which are what players ask for. It replies 206 with Content-Range when a range is asked, 200 otherwise, and sends Accept-Ranges on every answer. Anything that is not a file, such as a directory, falls back to the base class. It starts through http.server.test on port 0, so it prints the same banner.

Since two servers now share one startup dance, I'll pull the fork, pipe and fscanf into a helper, Serve. It takes an argv vector, appends the terminating null, records each pid in a vector, and returns the folder URL, or an empty string if no port was announced. A helper that returns a string cannot use ASSERT. So MakeMedia asserts afterwards that neither URL is empty, and main kills and reaps every pid in the vector.

Two new clips are needed:
- **noise.mp4**: 50 buffers of snow at 25 fps, encoded at a high x264 bitrate, with mp4mux putting the index last. That is 2 s and roughly 6 MB, more than the network source buffers. From the whole-file server the demuxer must seek, and the graph-building table expects the "read out of order" failure text under hr 0x801901a0 from pMC->Run(). That wording probably lives in the error-message code and needs checking there.
- **gop10-web.mp4**: a stream copy of gop10.mp4 made with ffmpeg's +faststart, so the index comes first and the file plays as it arrives.

The new test runs four rows: ranges or no ranges, crossed with index last or index first. It sets the fake video sink to sync, because without a clock the sink would race through the clip. On a ranges server it seeks to 2.5 s and steps forward 5 s. The position must be at least five seconds on, less one frame (kFrame). This is the case where a byte-based demuxer would otherwise fall back to the key frame at 0.

On a no-ranges server it lets the clip play for 500 ms, steps, and waits again. The position must have grown but by less than 5 s, the note must read "This stream cannot seek", and the state must still be Running. It then drops sync so the clip runs to its end, and requires the state to reach Stopped within 5000 ms. That catches the endless end-and-restart loop.

Every row also asserts that no message boxes appeared, then closes the clip. The rows bind the server URLs by const reference, which is fine because they are globals that outlive the loop.